The test support code reads exported results (the .xlsx and .csv that export writes) through its own separate reader helper, while workbooks are already read through LeitorIndependente. I want that reading done by LeitorIndependente as well, so the analysis and results tests rely on one independent reader and one availability check, not two parallel helpers.

Right now LeitorIndependente::ler runs the ler_pasta.py script through executar, copies the error message out when the script fails, and parses stdout as a JSON object. Reading exported results needs exactly that, only with ler_resultados.py and two paths, the xlsx and the csv. Copying the run-and-parse block a second time would leave two copies to drift apart. So I pull it into a file-local helper that takes the argument list and the error pointer, keep ler as a one-line call, and add lerResultados(xlsx, csv, erro) next to it. On failure the helper still returns an empty object and fills erro only when the pointer is non-null. Output that is not a JSON object also comes back empty, as ler does today.

The callers move over. TstAnaliseSalto and TstResultados stop including LeitorResultados.h. Their leitorDeResultadosDisponivel skip checks become LeitorIndependente::disponivel(), which assumes the same python3-openpyxl requirement covers both scripts. That is probably true, but it needs checking. I also need to confirm that ler_resultados.py sits in the planilha scripts folder and that the old helper can be deleted. The existing tests already pin down what matters: row counts in lido["xlsx"] and lido["csv"], and a non-empty result with erro reported otherwise.